The logic that matches each ［＃ of a line to its closing ］, including nested pairs, lives privately inside the notation-line reader. Other code that reads annotations has to match brackets too. It needs that same one-pass matching, so a line full of unclosed ［＃ stays cheap to scan.

Today the notation-line file defines AnnotationCloses in its anonymous namespace. In one pass it keeps a stack of open positions. When it meets ］ it pairs that with the latest open ［＃, and it skips a ］ that has nothing open. It then sorts the pairs by open position, so Of can answer by lower_bound and return npos for an opening that never closes. Nobody outside that file can use it. I am moving it into the annotation module: the class is declared in the header next to ClassifyAnnotation, and the constructor and Of are defined beside it in the implementation. The header then needs cstddef, utility and vector.

The implementation file probably does not see kAnnotationStart and kAnnotationEnd, so I spell out "［＃" and "］" as local constants. The behaviour stays exactly as it is. A nested pair closes before its outer one, and the scan steps one byte at a time inside multibyte text. The notation-line file drops its private copy and simply uses the shared class; it drops AsciiText and includes RubyBase for the ruby helpers that move out with it. Tests should pin down nested matching, a stray ］, an unclosed ［＃ giving npos, and Of on a position that is not an opening.